Both grid implementations, the wx control and the headless test grid, each store their own cell-text function and each carry a copy of GetCellTextOf's range check and fallback. The two copies can drift apart. I want one shared behaviour: empty text for a missing row or when no text function is set.

Right now WxGridControl and HeadlessGrid each hold a CellText m_text. In each, SetCellText installs a callback that calls m_text when it is set and returns an empty string otherwise. Each also overrides the pure virtual GetCellTextOf with the same row bounds check against GetItemCount. The logic is identical, and nothing in either class needs its own copy. So I will move the storage into the GridControl base as a private member. Subclasses get two protected helpers: one to store the function, and one to read a cell with the empty fallback. GetCellTextOf becomes a non-virtual base method that checks the row and then uses that reader.

I am not making GetCellTextOf a default virtual that subclasses may still override. The point is that there is only one behaviour. The paint callbacks keep using the reader with no row check, just as they did before. Both subclass headers lose their m_text and their override. A test should pin down three cases on the headless grid: empty text for rows below 0 or at or past the item count, empty text before SetCellText is called, and the function's result for a valid row.